Captures taken while the machine is heavily loaded can still show our own window. Under a compositor, the wait for the screen to be redrawn without the window gives up too soon. A busy compositor needs more time, and a capture taken before then includes the window. The wait should last long enough to cover a starved compositor.

Under a compositor, waitUntilRepainted waits for the screen to be redrawn without the window, up to m_compositedLimit. That limit defaults to 1000 ms, and the header comment says 1 s. When the compositor is starved it can take longer than that to draw the screen without the window. A load of 10 on two cores with xfwm4 is the example for the comment. The bound then runs out and the capture goes ahead with the window still visible. The simplest fix is to raise the default to 5000 ms. The limit is only an upper bound, so on a normal system the wait still ends as soon as the repaint comes, and only the starved case pays the extra time. I keep setCompositedLimit so tests and callers can still shorten it. The comment should say the new default and why.

The same load exposes a second race. A capture starting while the window is still coming back from the previous one could hide a window the window manager has not yet put on screen. So the hand-off server also needs to hold the next capture until the window is exposed again, with its own bound. A test should check that the default compositedLimit is 5 s, and that the wait still returns early when the repaint arrives.